The Group menu's "Add I/O controller" item is a placeholder that does nothing, and the tree's context-menu entry for it is permanently disabled. Users cannot add a controller from either place. Both should open the add-controller dialog.

In CMainFrame::groupMenu the add item is created through laterItem, the same helper that still holds "manage controllers". Probably it builds an inert, disabled action. The "control multiple ports" item next to it already shows the pattern I need: it wires the action's triggered signal to a std::function member, showOutputMirror, and calls it only when it is set. I'm following that pattern with a new addControllers member rather than having the frame build the dialog itself. That keeps the frame free of dialog dependencies and lets whoever owns the model supply the behaviour. The null check matters, because the menu can exist before anyone assigns the callback.

In the context-menu logic, kAddDialogAvailable and kModifyDialogAvailable both go away. The add entry becomes always enabled, and modify falls back to modifyEnabled(state). Someone still has to assign addControllers where showOutputMirror is assigned. Tests should check that the add entry is enabled, and that modify's enabled flag follows modifyEnabled for a few states.